The counter can only walk the whole search space. There is no way to count just the solutions that begin with chosen first values X1,X2,... (fewer than N of them). We want that, reported in both the text and the JSON output. A prefix that no solution can start with should be refused with a clear reason.

Today Recherche can be put at a given node only through place(), which takes x[1..k] and their minr as a work unit already computed them. Nothing takes raw user values and checks them the way the steps that reach them would. Those checks are the order (strict for type 2), the parity, the bounds from maxi (minr[j] and r1), and whether the partial sum already reaches P/Q. The cleanest route reuses the existing start and stop sequences. I set the prefix as x2 and x3 with s = s2 = k, so the ordinary walk stays within solutions that begin with it. Then I need a placePrefixe declared beside place() in the class. It walks j = 1..k, calling maxi and then plu, and returns a Prefixe reason together with the index that fails. Returning an enum, rather than throwing, lets the caller (prepare) turn the reason into a MauvaisArgument, while the estimator and the random walk just call it at the root.

There are some edge cases. When maxi leaves zz.i < 0, nothing is left below the bound, so I return BON and let the search end on its own. A value below minr[j] is either SOMME or out of bounds, depending on whether 1/a alone reaches what remains. Tests should cover each reason on a tiny problem, and check that the count for a prefix equals the count of the matching subset of a full --list.